The HTTP client is changing to follow redirects only within a request's own origin by default. After that, the updater's feed check and archive download would stop working whenever the feed or the archive is served from another HTTPS host. Both should keep following HTTPS redirects anywhere, as they do now.

Right now `Updater::check` builds a request with only the URL, headers and `max_body`, and `download` adds a timeout and an `on_head` hook. Neither says anything about redirects. The client is gaining a per-request `Redirects` setting that defaults to `same_origin`, where a cross-origin 3xx becomes the answer itself. In `check`, a 302 from a feed host that points elsewhere would then be neither 204 nor a feed. In `download`, `on_head` returns false for any status that `is_success` rejects. So updates would fail quietly.

I could widen the client's default, but the default is narrow on purpose because most requests carry tokens in their body. Instead I opt in per request: both updater requests send only Accept and User-Agent, so `Redirects::any_https` fits them. `fetch_limited` gets the same setting elsewhere. HTTPS-only following still applies. A test should pin that a feed or archive redirected to a second HTTPS host is fetched from there.